The helpers that seed stock special codes into a test folder sit under the stock area, and their result is ignored, so a failed setup goes unnoticed. Tests using them should find them with the shared test support and stop at once when seeding fails.

Right now the test includes "stock/special_code_rows.h" and calls test::addStockSpecialCodes. It ignores what the call returns, then asserts on readStockSpecialCodes and compares the entries. If writing the rows into the temp folder fails, the test still runs on. It then fails at the read or the comparison, which points at the reader instead of the setup. The header also seems to sit with production stock code, though it only serves tests. Moving it beside temp_folder.h and the other testsupport headers fits better.

I'll include "testsupport/special_code_rows.h" and wrap the seeding call in ASSERT_TRUE, which assumes the helpers now return something testable. That still needs checking in the helper itself. The screen tests use addStockSpecialCodes and addFixtureSpecialCodes too, and the command-line tests use addFixtureSpecialCodes, so they need the same include change and assertions. In prepareFixtureSettings, an ASSERT_TRUE only returns from that helper, not from the test, so that spot is worth a look. The expected entries stay as they are: "A01- Koli", "Z9- O'Neil & Co", "B02- ".